The engine's two hook bundles are public members of TDataEngine, yet they carry trailing underscores (CompressionHooks_ and CryptoHooks_), the style normally used for private members. Callers in the blob file, buffer and data file code, and the tests that install hooks, all have to write this awkward form. The bundles should get plain public names that read naturally at call sites, such as engine.Crypto.EncryptBuffer or engine.Compression.OnCompress. Behaviour must not change.

TDataEngine holds two hook bundles as public members. CompressionHooks_ holds OnCompress and OnDecompress, and CryptoHooks_ holds OnCryptoInit, OnEncryptBlock, OnDecryptBlock and OnCryptoReset. The engine's own wrappers (CryptoInit, EncryptBuffer, DecryptBuffer, CryptoReset) only forward to the crypto bundle. Outside code also reaches into the bundles directly. TBlobFile enciphers its header, TBuffer enciphers disk images, and TDataFile decrypts descriptors and uses PasswordCheckMatches and PasswordCheckFor. The tests assign OnCryptoReset and OnCompress and pass the crypto bundle to TDataPassword. The trailing underscore suggests these are private, but they are part of the public surface that users assign hooks on. They sit in the same block as OnTextIndexFilter and the other hook members, which have no underscore.

I will rename the members to Compression and Crypto. The short names are not ambiguous, because the types already say "Hooks". Hiding the bundles behind accessors is the other option. I am not taking it, because the tests and other users assign hook members directly, and accessors would change how every caller writes that code.

This is a pure rename, so every use has to move with it. That covers the four engine wrappers, the blob file header encipher and decipher, the buffer disk image paths, the data file password and descriptor code, and the tests for the engine, data file, buffered file, b-tree and blob file. Other places that use the old names probably need a search too, because any that are missed will fail to compile. No new test is needed. The existing encryption, reset-count and compression-failure tests should still pass with only the rename.